Every legacy and modern device class repeats the same five-argument constructor. Each copy differs only in which device class picks its variable table, and each hand-passes that table to its base. This boilerplate is noisy, and a copy can easily name the wrong table. Each class should state its table once, and the classes that need no constructor body should not spell one out at all.

Today TLegacyDeviceTarnR1 and TLegacyDeviceTarnR6X build their base TLegacyDevice with LegacyVariableTable(dcLegacyTarnR1) or LegacyVariableTable(dcLegacyTarnR6X) in their constructors. Their header siblings (TarnImp, VelaK4Lx, the Vela group's K4E and H9E) and the modern Tarn and VelaNxBasic classes do the same inline. I'll put the device class into a template parameter. A TLegacyDeviceOf<kClass, TBase> that defaults TBase to TLegacyDevice handles the Vela group, because their base is TLegacyDeviceVela. A parallel TModernDeviceOf<kClass> does the same on the modern side. Classes with empty bodies then just inherit the constructor with a using declaration. I'm not adding a runtime table argument to a factory, since the class itself should pin its table.

TarnR1 and TarnR6X still need real constructors, because they preset "Connection" (3 for 1n-1E, 0 for 3n-3E). In this file their initializer changes, to delegate to TLegacyDeviceOf. FindVariable then works on the table the template passes. I also rewrap the parameter lines. A test should build each class and check that it gets its table's variables. It should also check that TarnR1 and TarnR6X still carry their Connection preset, and that the Vela classes still go through TLegacyDeviceVela's rules.